In the series editor headers, only some public widget pointers (the colour and pen buttons) carry the "// part" comment, while the sibling checkboxes, spin boxes, combos and push buttons have none. Every form's public controls should be marked consistently, so readers can tell which members are editor parts.

Right now, in this editor class, BLineColor and BLineBorder carry "// part", and so does BOutline further down. CBColorEach, CBStack, CBClick, CheckBox1, CBStairs, CBInvStairs, CBDark3D, EHeight, LHeight, BBrush and Button1 have no comment. They are all public widget pointers of the same editor form, and the split has no clear rule. The sibling editors for area, fast line, gantt, arrow, shape, pointer, bar, pie and circled series have the same mix, and those for bubble and stack bar have no "// part" marks at all, so I mark all of them the same way.

This is a comment-only change. Member order, types and the public/protected sections stay as they are, so there is no behaviour to test beyond a clean compile. I also align the trailing comments into one column so the block reads easily. Where a comment already explains a member, as with Pie's Button2 and its "the other slice's legend" note, I keep that text after the "part:" prefix instead of dropping it.